When a combo box has a regular-expression edit mask, a letter the expression allows reaches the text field even if the list style only accepts item text. In a fixed-list style (lsFixedList or lsEditFixedList), typing "qz" over a selected "beta", or "s" after it, should leave "beta" in place, and leaving the field should keep "beta" as the value. A free-text style (lsEditList) should still take "qz" or "betas". Otherwise a mask can be used to slip text that matches no item into a list-only combo box.

The earlier test about typing and the edit mask covers keys the mask rejects. A regular expression such as [a-z]* behaves differently because it accepts any lowercase letter. My guess is that the mask check lets the key through first and the list-style rule never sees the text it would produce. So in a fixed list, the field can end up showing, and committing, a string that matches no item. I still need to find where the key is handled to confirm the order of the checks. The fix has to judge the text the key would produce, not the key alone.

The test goes next to the other cycle tests. It sets a mask kind of emkRegExpr with the expression [a-z]*, turns off the immediate drop-down, and selects item 1, which is "beta". There are two ways in. Ctrl+A selects the whole text, so the typed letters replace it; the "qz" cases use this. End puts the cursor after the text, so the typed letters extend it; the "s" cases use this. Extending matters because "betas" starts with an item's text but is not an item, so a match on the start alone would wrongly let it in.

Each case checks two things. The first is the text in the line edit straight after typing. The second is EditValue after focus moves to the other control, which catches any later step that might reinstate the typed text. Both fixed styles must keep "beta". lsEditList must take the text the typing makes exactly, "qz" or "betas", which shows the regular-expression mask still works for free text.